The editor's animation screen reads the engine's own records directly. It takes a reference to the engine's derived values, reaches into the engine's signal block for the temporary view mode and countdown, and draws the engine's ray records. Because of this, a plugin format whose editor window runs apart from the DSP cannot drive the screen from its own copies. The screen should depend only on plain data and calls that the editor port provides, and it should draw the same markers, head arrow and scatter/ray overlays as it does today.

At present drawMarkers, drawHeadArrow and drawTempOverlay bind a const EngineValues& from port.values(). drawTempOverlay also takes the EditorSignals block from port.signals() to read tempViewMode and tempViewTicks, compares the mode against kTempViewScatter and kTempViewRays, and walks RayView entries. The port interface is moving away from engine types. values() now returns an EditorValues copy. The signals block is replaced by calls such as temporaryView() and temporaryViewTicks(). The view numbers become kTemporaryNone/Scatter/Rays/Eq, and copyRayViews fills RayOverlay records. This screen has to follow that.

The values are a returned copy now, so binding them to a reference would only lean on lifetime extension. I'll hold them by value as EditorValues v. They are small, and drawMarkers and drawHeadArrow each take one copy. drawTempOverlay still calls port.values() once more inline for activeRays when it sizes the copy. That is a second copy, but a harmless one. The early return keeps the same test: ticks at or below zero, or a mode other than scatter or rays, leaves the overlay out. The scatter branch keeps skipping rays whose first hit is still (0, 0). The rays buffer member must change to a RayOverlay array, which probably needs a look in this screen's header. A test should check that the overlay is skipped when the ticks reach zero and drawn for scatter and rays. The direct port's static_assert already ties the new view numbers to the engine's.